The harness and the window-notice tests each carry their own copy of the code that asks the X server for a window's parent. Tests that need to know whether a window manager has framed a window should use one shared helper. That keeps the behaviour in one place and stops the copies drifting apart.

Right now the harness source has a file-local ParentOf inside its anonymous namespace. It calls XQueryTree, frees the child list, and returns the parent, or None when the query fails. The WindowNotices fixture has a member Parent that does the same thing, and it uses it to wait until the window manager has reparented its window away from the root. I want the fixture to call the harness version. So I'm moving ParentOf out of the anonymous namespace into harness and declaring it in the header. The header shouldn't have to include Xlib, so the declaration uses a forward-declared _XDisplay and unsigned long for the window. Those match Xlib's Display and Window types, so the definition can keep using Window internally.

FramesNewWindows and any other callers in the harness source keep calling ParentOf unchanged, because the header declares it ahead of its definition, which now comes after FramesNewWindows. I still need to check that nothing else defines a ParentOf that would now clash. The test's Until loop should behave the same as before: it waits until the parent is no longer DefaultRootWindow, and a failed query still returns None. So the existing framing assertion is the check for this.